Three places (cerrarPropio, olvidarPropio and Operacion::Ejecutar) remove a file descriptor from the set of registered journals. Each one repeats the same block: take the mutex that guards the registry, then erase the entry. The pairing of "lock, then remove" is easy to get wrong the next time someone touches this, and it sits awkwardly next to the existing helper for registering. I want unregistering to be a single, obviously locked operation used the same way everywhere, with no change in behaviour.

Right now registrar takes mutexRegistrados and inserts p.fd with its path into registrados. The opposite step has no helper. cerrarPropio, olvidarPropio and the branch of Operacion::Ejecutar that stores bytes into propios.abiertos[carpeta_].entero each open an inner scope with a QMutexLocker on mutexRegistrados and call registrados.remove on the descriptor. The lock is released when that scope ends, before any further work such as writing the whole journal, closing the fd, or returning through sinDeshacer. I'll add a small function next to registrar that takes the fd, locks, and removes it, and call it from all three sites. Because the lock lives only inside the helper, it covers exactly what the inner scopes covered.

I'm choosing a free function over having callers pass a Propio, because Ejecutar only has a bare fd at that point. Ordering stays the same and has to: in olvidarPropio the fd is unregistered before ::close, so a reused descriptor number can't be matched to a stale path. In cerrarPropio it happens before EscribirEnDescriptor and quitarSiVacio. I should also search the rest of the file for any other direct registrados.remove that still locks by hand. A test only needs to confirm that behaviour is unchanged: after closing or forgetting a journal, its fd is no longer in the registry, and concurrent registration still works.